Problems meant to be told only once per run are tracked on the Config object. Examples are an unreadable IncomingDir, a missing writer check and an unreadable packet. Code that only reads the configuration still has to mutate it to remember what it has said. The configuration should be a read-only description of setup, and "told once" should hold across the whole run no matter which object does the telling.

Today Config::FirstTelling is a const member that inserts into a mutable ToldProblems set. So the memory of told problems lives inside the configuration. The packet scan and the destination packer are moving to take a const Config& and return their findings, and "told once" is really a property of the run's logging, not of the setup. The log support now offers a free FirstTelling backed by a run-wide set, plus ForgetToldProblems for starting a new run. In this file, TellNoWriterCheck and TellUnreadableIncomingDir then call the free function and keep the same messages and log calls.

I keep the key as the full problem text, as before. That way two different directories are each told once, while repeated commands hitting the same directory stay quiet. Anything that used to get a fresh Config per run, tests especially, probably needs ForgetToldProblems called at run start. A test should pin that a repeated problem logs once, and again after the forget call.